When the program's data folder names a drive that is not present, printing fails even when the page goes to a real printer or to the PDF named by BRANTEL_PRINT_PDF. Only a page actually being saved to the no-printer fallback file should depend on that folder, and the others should print silently.

Today Form4::EndPrintJob builds the fallback path right away, calling vb::HostPath on DataFolder plus kPrintFile before EndDoc. It hands the result to SetFallbackPdf as a plain string. With a folder such as "Q:\out" on a missing drive, that translation probably throws, so the whole job fails before EndDoc even decides where the page goes. PrinterObject only needs the fallback when BRANTEL_PRINT_PDF is unset and QPrinterInfo::defaultPrinter() is null. So I will have SetFallbackPdf take a std::function that returns the path, store that, and call it only in that branch. Any error from it then comes out of EndDoc for fallback pages only.

If the function is unset or returns an empty string, EndDoc keeps using "print.pdf", as the empty string did before. Form4 captures DataFolder by value in the lambda. The existing printer test switches to passing a lambda and to resetting with nullptr. A new printing test should set DataFolder to "Q:\out" and print through Command1 with the environment PDF set. It should expect no message and a PDF containing "Match the spacing".